Several source lines in the plane-spec header and its neighbouring files run past the project's line-length limit, and some trailing comments are misaligned. Reformat these files to the project's formatter style, wrapping long lines and aligning comment columns, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the plane header, the trailing comments on `value`, `automatic` and `general` sit at a different column from the one on `normal`. The declaration of `placePlane` wraps after `spec` rather than after `targets`, and its first line is longer than the formatter now allows. The same overlong lines show up in the neighbouring plane source, the resym header and `resym_run`: one-line function bodies, long conditions, long string concatenations and lambdas. The `<chrono>` include is also out of alphabetical order. The probable cause is that these files were never run through the formatter at the narrower column limit.

I will run the formatter and not hand-edit, so every file follows one rule. Inside these hunks, only whitespace, line breaks and the order of includes change. No signatures, default values or string contents change, so callers need no edits. A test is hardly needed. The existing tests and a formatter check in CI should show that output and behaviour are unchanged. The reordered include is worth a build to confirm nothing relied on the old order.